When the app saves the marker setting or a measurement and the disk does not confirm the write, the user hears nothing and assumes all is well. An unconfirmed save should still count as saved, but the user should be told, naming what was affected.

Right now `cycleMarkerMode` only tests `store::writeMarkerMode` as pass or fail. On failure it warns with "マーカーの設定を保存できませんでした。" under "保存エラー" and returns. `saveMeasurement` refreshes the day view and disables the steppers with no further word. A write that goes through without the disk confirming it is probably treated as plain success, so the user never learns the data may not be durable. I'll route the marker result through a shared UI helper that takes the context and the file name "マーカー.txt". The helper tells the user about an unconfirmed write and still reports it as written, so only a real failure reaches the existing error path. I want this in one helper rather than repeating the check at each call site. The store's return type and the helper itself still need their own look.

For measurements, the save outcome can carry an optional message with a title and text. I'll show it through `ctx_.dialogs.warn` only after the refresh and the stepper disabling, so the screen already reflects the save. Tests should pin down three things. A confirmed write shows no dialog. An unconfirmed write updates state and shows the message. A hard failure of the marker write still warns and leaves the mode unchanged.